The connection code of the ZAV main form reaches straight into the home page to gray its LED and refresh its enablements. The link layer should not depend on one specific page. Any page that shows the link state should be able to update itself whenever a connect or disconnect finishes.

Right now TMainForm::ZAVVerbinden ends by calling a local helper that checks the global FrameZAVHome and calls FreigabenAktualisieren on it. ZAVTrennen also calls a helper that sets the home page's LED to 0, which is gray. Because of this the connection file includes the home page header, and every new page that wants to react would need its own hard-wired call. I'd rather have the main form declare a signal, ZAVVerbindungGeaendert(bool getrennt), and emit it once at the end of ZAVVerbinden with getrennt set to modus == 0. The home page can then connect to it and decide for itself whether to gray the LED and refresh its enablements.

The signal fires at the end of ZAVVerbinden, not inside ZAVTrennen. So the home page probably has to handle graying the LED on getrennt itself, and I need to check whether ZAVTrennen is ever called outside ZAVVerbinden, because those paths would no longer gray the LED. I also need to make sure the home page actually connects to the signal. A test should check that one signal is emitted per ZAVVerbinden call, that getrennt is true only for modus 0, and that ZAVAbfragePause is already false when the signal is emitted.